The text-overlay tests check the meta-token stamp indirectly. They render reference labels, compare image sizes, and judge whether a per-cent sign was drawn from a width difference. That proves little about what the stamp actually says, and it is brittle. The stamp's content (meta tokens resolved, per-cent signs kept) is meant to be checked pixel by pixel in tst_batch_pixels. The text-overlay tests should cover only placement, an unwritable label, colours and font files, with no duplicated or weaker check left behind.

Right now the text-overlay test file has a helper, labelSize, in an anonymous namespace. It writes a label with MakeTextLabel to a temp path from AppPaths::tempFile, using Liberation Sans at size 20, and returns the image size. The test stampResolvesMetaAndKeepsThePercentSign runs a batch with "[FNAME] [width]x[HEIGHT] 50% off" on a 640x480 photo.jpg. It reads back the run's ottmpimg.png and compares its size against a label made from "photo 640x480 50\% off". It then checks that the escaped per-cent version is more than 5 pixels wider than "50 off". Matching sizes only hint that the text matches, and the width comparison says nothing about which glyphs were drawn.

Stamp content is compared pixel by pixel in tst_batch_pixels, so I am deleting this test rather than tightening it. Keeping a size-based duplicate would add maintenance cost and a font-metrics dependency with no extra confidence. Once the test is gone, labelSize has no callers, so it goes too. So does the support/apppaths.h include, unless another test here still uses AppPaths; I need to check that before dropping it. The file's header comment should say what the file covers now and point readers to tst_batch_pixels for what the stamp reads.

The remaining tests keep their behaviour: placement by position, unreadableLabelAsksAndGoesOn, colours and font files. The thing to confirm is that tst_batch_pixels really does pin down both the resolved tokens and the drawn per-cent sign. If it misses either one, that coverage is lost when this test goes.